The device simulator can only make every simulated device alike: the same faults and the same serials, memory that always starts erased, and one fixed way of placing the DFU functional descriptor. That leaves untested the cases that matter with several boards attached: picking one board by serial, one board failing while the others behave, a read-back refused partway through, and firmware checked against memory that is not blank. Faults and serials should be settable for the whole bus or for one device with a `:deviceK` suffix. The initial memory byte and the descriptor placement should be choosable too.

Today `DevsimOptions::parse` hands each `--fault` value straight to the single `faults` plan, so whatever is asked for applies to every device that `--devices` creates. Nothing sets a serial. The config passed on by `deviceConfig` carries no fill byte, and `DfuDevice` builds its memory regions from the layout alone, so memory always starts in its default state. The backend already selects a device, but one shared fault plan cannot test the new device selection in the backend or the per-device behaviour of the runner and verifier. I need to pick out one device.

I want one suffix form for both options, `TEXT:deviceK`, so I'll write a small helper. It finds the last `:device`, parses the rest as decimal with 8 as the upper bound, rejects 0, stores K and cuts the suffix off. If there is no suffix it reports device 0, meaning every device. Searching from the end leaves an earlier `:device` inside the value alone. The limit of 8 is written into the fault error message ("K 1 to 8").

Per-device faults cannot go straight into a per-device plan during the loop. A shared `--fault` can appear later on the command line, and `--devices` can too. So for device 0 I add to `faults` as before. For K above 0 I add to a throwaway `FaultPlan` only to get the same syntax checking, and I keep the pair in a local `ownFaults` list. After the loop, each device's plan starts as a copy of the complete shared plan and then gets its own faults. Using `emplace` means a second fault for the same device adds to the existing entry instead of starting over. That later `add` ignores its return value, but only values that already passed the check reach it. `absent` for a single device makes no sense, because it concerns the whole bus, so I reject it and point to using fewer devices instead.

For `--serial` I check that the whole value is printable ASCII before removing the suffix. Then I require a non-empty result no longer than `MaximumNameLength`, and the message says 1 to 126. It goes into `serials[device]`, with key 0 for every device. A device number past `--devices` is an error for faults and serials both, so those checks come after parsing.

`--fill` takes hex from 0 to FF and goes through `config->fill` into the region constructors. Because of the fill, a verifier test can tell untouched memory apart from memory that really was written. `--functional-descriptor each|last` sets `descriptorAfterEach`, with last as the default. The descriptor writer probably still needs to honour it. The usage text also mentions `stall@ADDRESS`, which the device's upload path already refuses with an address error when the address falls in the read. I still need to check that the fault plan parses it and that serials and ports are applied where the devices are created.

Tests should pin down these cases. A per-device fault given before a shared one still includes the shared one. `absent:device1`, `:device0` and `:device9` are rejected. `:device3` with two devices fails with the past-`--devices` message. Two faults for one device both apply. A serial over the length limit or with a control character is refused. `--fill` refuses values above FF. `--functional-descriptor` takes only each or last.